Merged runs, where every page goes into one PDF, PS, TIFF, DCX or icon file, ignore the jobs setting. Each page is loaded, processed and written strictly in turn, so merging many pages is slow even when several jobs are allowed. With more than one job, the next page should be read and processed while the current one is written. The merged file, its page order and the reported failures must stay exactly what one job produces. Separately, merging pages of a TIFF or DCX back into that same file breaks today: the target is replaced by the first page before the later pages have been read from it.

Today RunMerged uses a single TEntryWorker for the whole run. Its SaveIO both holds the open document and carries each page's pixels and save options. For each entry it binds progress, tries PrepareUntouchedJpegPage, otherwise runs PageExists and PrepareEntry, and then adds the page. Loading and encoding therefore cannot overlap, because the worker that owns the document is also the one reading the next page. The first step is to split these apart. I will keep a separate TImageIO that stays open from page to page, and give each page its own worker. Before adding a page, I attach that worker's Work bitmap to the document, or nothing for an untouched JPEG, and copy the worker's save params across. I detach the bitmap again right after the page is added.

Preparing a page becomes a self-contained step that returns the worker, an ok flag, the untouched-JPEG data, a reason and a start time. Exceptions are caught inside it and turned into the reason, so a future never rethrows. When jobs exceed one and there is more than one entry, I start the following entry's preparation with std::async as soon as the current page is in hand. I take the pages in list order, one ahead, so the document receives exactly the same sequence as with one job. I would rather not use a general pool here. Pages must go in in order, and a single page of read-ahead is enough to overlap reading with encoding.

The page prepared on another thread must touch nothing the document's thread uses. Load progress goes through services_ and Yield, and those are probably meant for the run's thread only. So I bind load progress only for pages prepared inline, and bind save progress to the document object separately. The start time is recorded when preparation begins, so a read-ahead page's time includes the part that ran in parallel. A failed page still calls Fail and continues, and the next page is already in flight. After the loop, whether it stopped through EnterEntry or ran to the end, I wait on any pending future before DropFrom and CloseMerged. A page read ahead of a stop is simply dropped.

The same-file case needs its own handling. A TIFF or DCX page file opens its target when the first page is written. If that target is one of the run's sources, the later pages would be read from the new file. So I check with fs::equivalent against every entry in order_, and in that case write under a scratch name beside the target. CloseMerged then renames the scratch file over the target. It renames when the file closed, or when the format is not whole-file, since a page file is complete after each page. It always removes the scratch file afterwards. If the rename fails, the run reports "cannot replace" with the error message and counts zero merged pages.

Icons follow the same split. Each appended image takes its own params from its worker, because the document object no longer is that worker. Resampling down to the pipeline's icon size applies only when HasOwnSizes holds for the output format. Writing goes through WriteMulti with the output file type instead of WriteIco, and uses the write name.

The tests should merge a list of small WBMP files, one of them missing, into TIFF, ICO and DCX with one job and with two. They should check that both runs merge six pages, report identical error lists and produce byte-identical files. A second case merges two sources into a TIFF, then merges that TIFF's two pages back into the same file with RenameOnClash off. For both one and two jobs it should still end up with two pages.